The main window has a few rough edges. On a dark desktop theme, the yellow required fields (host, source DB, source user) show light text on yellow and can hardly be read. The "전체해제" button is too narrow, so its caption breaks over two lines. Qt's own texts, such as the text-box and log-window context menus and the standard dialog buttons, appear in English in an otherwise Korean program. Also, when a new copy is refused with a message, the previous copy's status text and full progress bar stay on screen. All four should be fixed.

Today the required fields get a palette that only overrides Base with pure yellow, so Text comes from whatever the system palette says. Under a light theme that is black and fine. Under a dark theme it is near-white on yellow, which is unreadable. The fix is to pin Text to black in the same palette. To test it I set the application palette first, with a black-on-white light case and a 0xee-grey-on-dark case, and build FrmMain under it. Then I check that the grey levels of Text and Base differ by at least 128 on both combo line edits and txtField[0]. A scope guard puts the application palette back so the other tests are not affected.

The "전체해제" button is a custom WrappingButton 555 twips wide that paints its caption with TextWrapAnywhere. That is why the caption breaks into two lines in the Korean font. Shrinking the font or abbreviating the caption would change the program's look and wording. Widening the button is simpler. I make cmdChkAll 855 wide and move the three chkWork boxes from 945 to 1245, keeping their widths, so they still clear it. With the button wide enough, the wrapping subclass can go and a plain QPushButton does. The layout table in the test has to carry the new numbers.

The test should state the real requirement, not just the numbers. The caption's horizontalAdvance in the button's own font must fit in the SE_PushButtonContents rect, and the button's right edge must lie left of chkWork[0]'s left edge. On failure I print the font family, because the fit depends on which Korean font the machine resolves.

For Qt's built-in strings, the program needs to load Qt's Korean translations at startup and install them on the application. I plan a small helper that installs the translator and returns it, or null if nothing could be loaded. That lets a test own it through a unique_ptr and remove it again when done. The test checks a few entries from the contexts users actually meet: QLineEdit "&Copy" and "Select All" for the text-box menu, QWidgetTextControl "&Copy" for the log window, and QPlatformTheme "Cancel" for dialog buttons. A null result must fail the test, since a missing .qm file is exactly the deployment mistake this should catch. Packaging probably needs a look to make sure the Korean qtbase translation ships alongside the binary.

The stale status comes from a refused click. When cmdCopy rejects the input with a message, it never resets lblStatus or pgbCopy. So whatever the last copy left, "완료" and a full bar, stays under the new message. The validation test should first put the window in that state by calling onStageStarted with CopyStage::Done. After the click it should assert the message as before, plus an empty lblStatus and a bar value of 0. The clearing probably belongs at the start of the click handler, before any checks, so that every refusal path gets it.

Alongside this, the stage and size text helpers probably move out of the window into their own unit so the CLI can share them. The copy-flow tests elsewhere also change, to cover the full bar at "복사완료" and closing with a Yes prompt. This file only needs the new includes: QApplication, QScopeGuard, QStyle, QStyleOptionButton, QTranslator, the translations header, and <memory>.